The map editor lacks three things. There is no way to blank out a selected area: you have to paint over it cell by cell. The campaign and mission a map is for are fixed at creation, so a map made for the wrong mission cannot be re-targeted, and the checker keeps holding it to the wrong needs. Worst, Save on a hand-written .txt source quietly rewrites it in the standard layout, losing the author's comments and formatting. I want Delete to clear the selection, a Map › Mission... choice, and a confirmation before Save drops a source's comments.

Today `save()` calls `saveMap(path_)` whenever a path is set. A source opened from disk is then written back in the standard source layout, and its comments and hand layout are lost without a word. The window already tracks `path_` and `format_`, but the format alone cannot tell a source we wrote from one a person wrote. So I keep a flag, `ownWriting_`, taken from the open result when a map is opened. It is false for a new map and false after any successful save, because after that the file holds only what we wrote. `save()` asks through the existing `ask` hook, naming the file, and returns false if the answer is no. I ask in `save()` and not in `saveMap`, because Save As to a new name loses nothing and should not ask. The test should check three things: the first Ctrl+S is refused and leaves the bytes unchanged, the second writes a file starting with the source header, and a third save does not ask again.

Clearing the selection goes in `ToolSession`, next to `copy()`. It fills the selected rectangle with the void paint and commits once, under the name "Clear", so one undo brings everything back. With no selection it returns false, and the window shows a hint naming the Select tool and its key. The action sits in the Edit menu on QKeySequence::Delete. A unit test should build a room and put an object in it, then clear part of it. It should check that every layer inside is zero, that a floor cell outside is untouched, and that undo restores the map exactly.

For the mission, I move the campaign and mission setting out of `blankMap` into a shared `editor::setMission`, so new maps and changed maps set them the same way. It also raises `version` to at least 2, since the older layout has no room for these fields. `EditorWindow::setMission` cancels any gesture in progress and commits the changed map as one step. Re-running the checker through `mapChanged` then updates the faults and the title. Setting the mission a map already has should leave the undo history alone; probably `commit` already skips unchanged maps, but I still need to check that so redo survives.

The chooser lists the eighteen mission names from the mission needs table, three campaigns of six, using QInputDialog::getItem with the current mission preselected. The picked index maps back to campaign k / 6 + 1 and mission k % 6 + 1. The window test should switch KESH 1's map to campaign 2 mission 1, expect a console fault and the new title, then undo and set it back.